Agents that run Gemini CLI show no usage on the agents page, while Claude and Codex agents show their token totals and context use. I want a Gemini agent's figures to appear too: total tokens, input, and how much context the latest prompt used. They should be read from the session file Gemini CLI keeps for the run the host started, and they should update as that file grows. Gemini CLI does not record a context window, so that figure should stay empty and the page should show "-". Until the session file exists, the agent should report nothing.

Today the host tracks usage for agents whose program leaves records it knows how to read. Codex is one of them: the existing test shows the host recording the session Codex used for a folder, so that it can resume it later. Gemini agents can be saved and launched, but nothing ties a launch to the file Gemini CLI writes. There is no way to find the right session among the chats in Gemini CLI's temp folder, so `agent_usage` has no Gemini entry. The fix is for the host to choose the session id itself when it launches Gemini CLI and return it from `agent_launch` as `session`. It can then look for the chat file that carries that id, rather than guessing from times or taking the newest file. Guessing would break as soon as two agents share a folder.

Reading the file belongs with the usage tail. Gemini CLI's records differ from the others' in ways that matter. A message can be written first with no tokens and then again once they arrive, or again after a tool's result, so figures have to be keyed by message id and replaced rather than added twice. Records such as `$set`, `$rewindTo` and `$patch` appear between messages. A rewind should not take back tokens already spent. Thoughts count as output. When `total` is missing or zero, I compute it from the parts. Context used is the input of the latest answer, and the window stays null because nothing names one. Some session files are a single JSON document rather than lines, and I read those whole but cap their size.

For the command-level test I need Gemini CLI's home inside the test's temp folder, the same way `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `CODEX_HOME` are set before `HostCore` is built. So the fixture sets `GEMINI_CLI_HOME` and unsets it afterwards. The chats live under `.gemini/tmp/p/chats` for the project folder `/p`. That per-project folder name is probably what Gemini CLI derives from the folder, and the lookup code needs a check that it matches. The file name ends with the first eight characters of the session id, followed by `.jsonl`.

The test should pin several things. The launch returns a 36-character id. Usage is an empty object before any file exists. After a metadata line and one answer of 1000 in and 50 out, the total is 1050, context used is 1000, and the window is null. Appending a second answer by plain file append, without rewriting the file, moves the total to 2620, the input to 2500 and context used to 1500. That shows the tail picks up growth and sums across answers while context follows only the latest one.

Finer cases belong in the usage tail's own tests rather than here. Those are repeats replacing earlier figures, rewinds, a full `$set` of messages, a missing total, and other programs' lines counting nothing. The command test only needs to prove the chain from launch to session file to reported figures.